A board-wide prediction cannot be stopped once started. Stopping it from another thread, such as a UI cancel button, should halt further simulations and leave the board untouched with a "cancelled" error. Callers also need a simple way to tell which points were neither predicted nor kept.

Today PredictOptions carries only the thread count and whether learned points are replaced. Once prediction begins it runs every simulation to the end, and a long run blocks a UI that wants to offer a cancel. I plan to add an optional pointer to a const std::atomic<bool> that the caller owns and sets from another thread. It defaults to nullptr so existing callers behave as before. A pointer fits better than a callback or a flag stored in the predictor, because the engine only reads it. The implementation, which still needs a look, should check the flag before each simulation starts and, if it is set, leave the board as it was and report "cancelled" instead of writing partial results.

I will also give PointPrediction a missing() helper that returns true when a point is neither predicted nor kept, so callers stop repeating that condition. Tests should cover four cases: a null pointer changes nothing, a flag set before the start leaves the board unchanged with the error "cancelled", a flag set midway does the same, and missing() holds only when both predicted and kept are false.